The IDE settings only understand serial ports as COM numbers. A SERIAL_PORT value in the settings file that names a device path, such as something under /dev, gets read as a number. The path is lost, and the file is later rewritten with a numeric port. Users on systems whose serial devices have path names need to be able to set such a port, keep it across save and load, and have the COM1: to COM4: style still work as before.

Right now applySerialPort always runs the value through readIdeNumber and then builds serialPortName as "COM%d:" from the result. ideSettingsText always writes SERIAL_PORT as a number. A device path therefore cannot survive a load, and it cannot survive a save. I want one helper, setSerialPortName, that takes a name. It keeps the name verbatim in serialPortName. When the name is exactly five characters, "COM" plus a digit from 1 to 4 plus a colon, it sets serialPort to that digit. Otherwise serialPort becomes 0. In applySerialPort I only send values that start with '/' to this helper, so existing numeric values still parse the old way. When writing, the rule is simple: a serialPort above 0 is written as a number, and anything else is written as the stored name. This lets the number-or-path choice survive a save and load in both directions.

The helper is probably also meant for the config window, where a user picks a port by name, so it needs a declaration in the header. That header and any callers still need a look. Some edge cases matter. An empty value, or one with no leading slash, still goes through readIdeNumber. "COM5:" or a lowercase "com1:" gives port 0, so it is written out as a name. Tests should check that a "/dev/..." value comes back unchanged after a save and load. They should also check that "COM3:" passed to setSerialPortName gives serialPort 3, and that a numeric SERIAL_PORT still produces the "COMn:" name.